When the cleaned log goes to standard output and standard output is the input file itself (for example, the shell appends output onto the same log), the tool can read its own output back without end. It should refuse this case with a message, just as it already refuses when writing to a named output file.

In `sweep`, `input_identity` is already known once the input is open. When there is no output file, the code hands only the console state, the descriptor and the path to `sweep_to_console`. That function checks whether standard output is closed and holds the null device, but it cannot tell whether standard output is the input. The file-output path refuses this case by name and then by the opened file's identity. The console path gets neither check, so a redirect such as appending onto the input file leads to the endless read-back the comment describes. Comparing names cannot help here because standard output has no path. The identity is the only thing to compare, so I pass `input_identity` into `sweep_to_console`.

Inside `sweep_to_console`, I compare the identity of standard output with the input's. On a match, I report on the error stream and return a failure status before any byte is written. I still need to look at which status and message the file path uses, so the two paths agree. A test should run the tool with standard output appended to its own input. It should pin down that the tool refuses and leaves the file unchanged. An ordinary redirect to a different file must still work.